Pattern draws whose row width is not a multiple of the vector step can copy past the end of the row. On the last row of a surface that is no wider than the draw, this shows up as stray pixels or as a fault. Every row width, keyed or not, on the wide and the narrow vector paths, should copy exactly its own pixels and never touch anything beyond them.

The test comment says the drawing code steps in eight- or four-pixel chunks. The suspicion is that the step loop handles the tail of a row by taking one more full step instead of finishing the leftover pixels one at a time. Any width that is not a multiple of the step would then read or write past the row's end. On the surface's last row that can run off the buffer. The existing clipping test draws fixed shapes, so it probably never lands on every tail length. The fix belongs in the row copy loop: it has to stop full steps at the last whole chunk and finish the rest with a scalar path, both for plain copies and for keyed ones. The wide and narrow paths each need this.

The test should sweep widths 1 to 27 so every remainder of both step sizes appears. It should run wide and narrow, keyed and unkeyed, and draw at x=1 on a surface two pixels wider than the pattern and exactly three rows tall. Then it checks every pixel. The columns on either side must stay Ground, and keyed pixels must leave Ground showing. AllowWideVectorPaths has to be reset to true after each draw so later tests are not affected.